On high-DPI screens every top-level window renders at one device pixel per logical pixel. The result is tiny or blurry content, and its geometry does not match the screen's density. Windows should render crisply at the screen's scale factor. Layout, window rects, damage and regions should stay in logical pixels, and the backing surfaces and presented pixels should be in device pixels. Snapshots and shaped windows should keep working when the scale is not 1, including fractional scales.

Right now `TopLevelWindow` builds its frame `Surface` and every child surface with `Resize(GetSize())`, so their pixel size equals the logical size. `PaintPending` intersects `damage_` with `ClientRect()` and hands that rect on as a pixel area. `PaintTree` carries only `parentPainted`. Nothing on this path knows about device pixels. What has to change is that the top level reads a scale once and then carries it everywhere. I capture it in the constructor from `Backend::Current()->Scale()` when a backend exists, falling back to the existing `scale_` default otherwise. I store it in `scale_` instead of querying the backend each paint, so a window keeps one consistent scale for its lifetime. I pass it down `PaintTree` as an argument rather than having each child reach up to its root.

The frame resize now takes the scale, and the damage area becomes pixels through `frame_->ToPixels` just before use. Damage stays logical until that conversion. The other pieces follow from this. `Graphics` applies `cairo_scale`, including after `SetOrigin` resets the matrix, so `OnPaint` keeps drawing in logical units. `CopyParentPixels` and the headless `Snapshot` convert rects to pixels, and snapshots take their scale from the root. X11 converts bounds, shape and drag points with `ToDevice`, and it drops `YXBanded` whenever the scale is not 1, since rounded rows can overlap. A test should snapshot a window at a scale of 2 and at a fractional scale. It should check the pixel dimensions and that a region cut lands on the converted rects.